The benchmark helper that builds the app's shared services for driving a tool's presenter no longer gives everything a presenter needs. Presenters such as the trimmer now take their warnings, file and folder choosers and confirmations from the shared services. They no longer show Qt dialogs themselves. Benchmarks must keep running headless: no dialogs, no file browser, warnings just printed.

The benchmark Services struct today owns the locator, settings, tasks, player and ffprobe, and bundle() hands those into an AppServices. The trimmer presenter now calls services.prompts->chooseFile and services.prompts->warn and no longer uses QFileDialog or QMessageBox or its setter hooks. A benchmark bundle with no prompts member filled would leave that pointer unset, and probably the first warning or open() would fail. So I add a prompts implementation that the benchmark owns and point the bundle at it. I don't reuse whatever the application uses, because that would pop real dialogs during a timed run.

The silent version prints warnings through qWarning with noquote, so a benchmark log still shows why something failed. chooseFile, chooseFiles and chooseFolder return empty, which presenters already treat as "user cancelled". openFolder does nothing. confirm returns true, so a benchmark that hits an overwrite or similar question carries on rather than stalling. The member is declared after the other services and lives as long as the bundle's users. A quick check would be a benchmark that triggers a probe failure: it should print the warning and finish without blocking.